Layers can't be transformed or flipped today. A layer only reports whether it is in a proxy and can end one; nothing ever starts a proxy on it. So scale/rotate previews, the final transform, and horizontal/vertical flips of image layers can't be done through the paint manager. We need an interactive transform: a live preview that always restarts from the original pixels, a revert, a final high-quality resample, and undoable flips. Geometry layers stay untransformed.

Right now the Layer header exposes only InProxy and EndProxy. The proxy hand-back lives in the stack's misc file: LayerStack::EndProxy walks proxyIndices_, calls EndProxy and ShrinkBounds on each layer, then frees the indices. But no code ever begins a proxy, so inProxy_ is never set. I want the layer side in its own layer_proxy.cpp. BeginProxy takes ProxyParameters. Scope hint 0 means a transform proxy: it first shifts the base images so the content starts at the layer origin, growing the offset to match, then works on in-memory images. Any other hint is an edit proxy on copy-on-write copies. BeginProxy does nothing if the layer is already in a proxy, and geometry layers are skipped. RevertProxy simply ends the proxy and begins it again with the stored parameters. ProxyXForm always resamples from the base images so previews don't pile up blur. XForm ends the proxy and resamples once, forcing bicubic magnify and bilinear minify, leaving offset (0, 0).

For the resampling modes I'm adding a FilterMethod enum whose values follow the scale modes of ilQVMemoryImg, rather than passing raw ints around. The stack-level proxy code moves into layer_stack_proxy.cpp next to the new stack methods, and PaintManager forwards to them. Its flip wraps the stack call in a CommandUndo so it can be undone. Tests should check: previews don't accumulate, a revert restores the original pixels, the final offset is (0, 0), a second BeginProxy does nothing, and geometry layers are left unchanged.